Loading the model part of a geometry file is all-or-nothing today. A caller that needs only one or two of the big arrays, for example only the tetrahedra's material bits, still gets every coordinate, element, set, pair and group array loaded, and every large array is zeroed before the reader overwrites it. On big models that wastes memory and time. Callers should be able to ask for just the arrays they need, with the file still checked exactly as the full read checks it. The arrays the reader fills whole should also not pay for a zeroing pass first.

Right now the model-part reader takes a single bool, `load_`. When it is false, every array is sought over and only the counts and laws are kept. When it is true, everything is filled. The large arrays in GeomData (coords, tetra_nodes, tetra_bits, tri_nodes, tri_bits) are plain std::vectors, so each resize zeroes memory that the reader then overwrites in full. The bool is too coarse for callers that want a subset. One example is a consumer that needs tetra_nodes only when some material's shell mode is 1 or 2, because only then does it look up an adjacent solid.

I'll swap the bool for an or-able mask of array groups: coordinates, tetra nodes, tetra bits, triangles (nodes and bits together) and a catch-all for the set items, surface pairs, pair items and node groups. Each items, size and fill call gets tagged with the bit it belongs to, so an unrequested array is skipped rather than filled. The block, pair and group counts must still add up to their totals either way, so validation does not depend on the mask, and a malformed file still returns -1 with no arrays. read_geom_file becomes the all-bits case. For the five large arrays I'll switch to an UnsetVector whose resize leaves new items unset. That is fine because the reader fills them entirely, and on failure the record holds no arrays.

Some things change along with this. Code that takes `const std::vector<int32_t>&` for these members has to accept the new type, such as adjacent_solid and the size_is lambda in records_agree. FaceTable::build must now check that tetra_nodes really has 4e entries, since it may not have been loaded. group_sizes should stay 0 unless the catch-all bit is set. Tests should read each mask, check that the requested arrays equal the full read and the rest are empty, and check that malformed files are refused for partial reads too.